Three data-driven tests in the faults test class each repeat the same setup of a boolean "disk" column with an "engine" row and a "disk" row. If the two failure modes change, three places have to be edited in step and could drift apart. The three tests should share a single definition of these failure modes, with no change in what they exercise.

Right now refusedSaveKeepsTheEdit_data, refusedDeleteKeepsTheCompany_data and refusedChangeOfIdentifierKeepsTheTree_data each call QTest::addColumn<bool>("disk") themselves and then add an "engine" row with false and a "disk" row with true. The comment above the first one explains the two modes: the engine refuses the statement, or the kernel refuses the journal write. That comment only sits above one of the three copies, so the other two depend on a reader finding it. I plan to move the column and rows into one file-local static helper and have each _data slot call it. It should be a plain static function and not a private slot, because QTest runs every private slot as a test, and a slot that sets up data outside a _data context would misbehave.

The row names and values stay exactly as they are, so the test bodies, which probably fetch the "disk" column with QFETCH, do not need to change, and reported row names such as "engine" and "disk" stay the same. Nothing new needs testing. The check is that each of the three tests still runs twice, once for each row, and passes just as it did before.